When the system limits processes or threads, a CK table run does not survive: it cannot start the thread that watches how long its searches take. The other engines already carry on with whatever threads they get. CK tables should do the same and still finish with unchanged results.

Today TableRun starts its budget watch with a plain std::thread over watchBudgets before the workers start. Under a process limit such as RLIMIT_NPROC, the thread constructor throws std::system_error. Nothing catches it, so the whole table run aborts. This happens even though runOnThreads already works with fewer workers, down to the calling thread alone. The watch is only an aid. If it is missing, no search is cut short as long, and each search runs on its thread to the end, which should give the same table.

So I default-construct the thread, then assign the real one inside a try that catches only std::system_error and swallows it. I catch that one type, not everything, so a bad_alloc still propagates. Both join points, on the normal path and in the rethrowing catch, then need a joinable() check, because joining a thread that never started throws. The resource-bounds test should run pelund-ck under prlimit with nproc 1 and 3 and expect exit 0 and the same ck.txt as an unlimited run.